Several cache test files each define their own copy of the Result struct and the Cached helper (one file also has Uncached) for calling FolderTreeCache size computations. The copies can drift apart. The tests should share a single definition so every test exercises the cache the same way.

Right now this test file declares a local Result holding an HRESULT and a byte count. It also has Cached, which copies the path into a mutable buffer because ComputeCachedSize rewrites its argument to the key. Uncached calls ComputeUncachedSize on the path's c_str. Another test file repeats Result and Cached nearly word for word, but without the explanatory comment. That duplication is the problem: when one copy changes, the other can quietly differ, for example by dropping the buffer copy and handing over the caller's string.

I'll move these helpers into a shared header in the test namespace, next to what test_tree.h already provides. Each file then pulls them in with using-declarations, the same way Lower and TestTree are already pulled in. Local helpers such as Peek and Has stay where they are because they are specific to their files. Other tests that define their own copies probably need the same cleanup, so that still needs a check. Behaviour should not change, and the existing tests should keep passing unmodified.